Our benchmark programs each define their own median helper, and the definitions disagree. The upgrade benchmark takes the upper of the two middle values when the run count is even, while the HTTP download benchmark averages them. Reported medians should mean the same thing in every benchmark, from one shared definition, so that figures from different benchmarks can be compared and a fix only has to be made once.

In this file, an anonymous-namespace `median` copies the vector, sorts it and returns `values[values.size() / 2]`. With an odd run count that is the true middle. With an even count it is the upper of the two middle values. The HTTP benchmark's copy averages `values[middle - 1]` and `values[middle]` in that case. So the same timings give different "medians" depending on which program prints them. The cause is plain duplication: each benchmark grew its own helper. Fixing it in only one file would leave the copies free to drift apart again.

I'll move the helper into a shared `BenchStats.h` under `kovara::bench` and delete both local copies. The three printf lines here will call `kovara::bench::median` for download, unpacking and the operation total, and so will the throughput and ratio lines in the HTTP benchmark. The shared version should probably keep the averaging convention, since it is the statistically usual one. That means this benchmark's even-run results can shift slightly, which is worth noting when comparing against older numbers. Neither old copy guards against an empty vector, so whether the shared one should still needs a look. I also need to check that the build can find the header for both targets. A small test should pin an odd-length input, an even-length input where the two middle values differ, and unsorted input.